When a database file fails with a plain I/O error or "cannot open", for example because the journal cannot be written, the trade store and the simulation database show only SQLite's raw text. The user never learns that the disk is full or the file is read-only. These failures should be explained in the same terms the document windows already use.

Right now, mapping SQLite result codes to a cause (full, read-only, busy or locked, permission) lives in a private helper, sqliteReason, in one file. It falls back to FileFailure::reason with sqlite3_system_errno. TradeStore's reasonOf and SimDatabase::noteFailure have their own switches. For codes 10 and 14 they only check whether the file still exists, and otherwise pass the raw databaseText through. The errno behind the failure is ignored, so a full disk during a journal write comes out as a bare I/O error.

I'll move the code-to-cause mapping into FileFailure as causeOfDatabase, with databaseReason built on it. Then sqliteReason becomes a thin wrapper, and the stores can ask for the cause with the errno of their own connection. This is better than copying the switch a third time. The code is masked with 0xFF so that extended codes map through their primary code. In the 10 and 14 cases the missing-file check still comes first. For SimDatabase, m_cause has to be reset on every failure so that an earlier cause doesn't carry over. Tests should pin down that an extended I/O code combined with ENOSPC reads as a full disk, and that a missing file still reads as moved or deleted.